Getting the display key of a row's binding means the caller has to look up the row, work out its source and item number, and pass them in. It should be possible to ask by row number instead. A row that does not exist or has never been bound should give no key rather than something wrong.

Right now FormatGraphKey takes a COnePlugin pointer and an item number. It formats the source's display name and the number into szGraphKeyBuffer. Every caller that starts from a display row has to fetch the row and unpack it first. It also has to guard against a missing row or an unbound one, because a null plugin would be dereferenced. I am replacing it with DataIndexToText(int r), which takes the row index. It calls GetGraph(r) from display/rows.h and returns null when there is no such row or its Plugin is null. Otherwise it formats graph->Plugin->Info.pszName and graph->dwPluralNumber through FormatKey into the same buffer. The name pairs with DataKeyToIndex and DataKeyToText. I am assuming GetGraph returns null for indices out of range, negative ones included. That still needs a look.

The data items source has to include display/rows.h. Any callers of FormatGraphKey need moving over to the row form. The test should build a small row list: one row bound to a long-named source with item 1, one bound to Beta with item 0, and one never bound. It should check the cut long name with "|1", then "Beta|0", and null for the unbound row, for index 3 and for -1. Afterwards it should rebuild the list so later tests start clean.